The systemd notifier tests check one protocol twice, once against a filesystem path socket and once against an abstract socket. They do this through a separate helper function and two near-identical test cases. Across the test suite we are trimming duplication so each behaviour is pinned in one clear place. I want the notifier's datagram protocol covered by a single test that still exercises both kinds of socket name. It must still check the exact messages in order. When a check fails, the output must say which socket name it failed for.

Right now a free function, ExpectTheWholeProtocol, takes a socket name and does the whole exchange. It binds a ManagerSocket, sets NotifyEnvironment to the name, builds a SystemdNotifier and asserts it is active. It then calls Ready, Status with an embedded newline, WatchdogPing, WatchdogTrigger and Stopping, and expects five datagrams back in order. Two TEST cases call it: one with a path inside a QTemporaryDir, one with "@tarnwick-notify-test-" plus the pid. The helper exists only so those two tests can share the body. When a check fails inside it, gtest points at the helper's lines and gives no sign of which name was being used.

I plan to fold both into one test that loops over the two names, with the body inline. Each EXPECT and the ASSERT get a << name so a failure names its socket. The five expected strings go into a small list that is compared against Receive in turn. The newline in the status text must still come back as a space, giving "STATUS=3 players, 30.0 updates/s READY=1", so the embedded "READY=1" cannot be read as a separate field. The QTemporaryDir has to be declared before the loop so the path stays valid through the first pass.

ManagerSocket, NotifyEnvironment and SystemdNotifier are scoped to one pass. The environment and socket are therefore torn down at the end of each pass, before the abstract-name pass begins. An ASSERT_TRUE failure on the first name ends the whole test, so the abstract case goes unchecked in that run. That is acceptable, because an inactive notifier means both passes would fail anyway. The test name now says path or abstract socket.